Reading a large data file spends a noticeable share of its time counting line ends, because line numbers are counted one byte at a time. A series block parsed ahead of time also has its lines counted a second time when the main reading passes over it. Line numbers must stay exact for every kind of byte: high-bit bytes, NULs, CRs, and LFs anywhere in the text. Counting should cost much less, and text whose line ends are already known should not be counted again.

Today LineEndsBefore counts on from m_counted to the requested position with std::count for '\n', and it starts again from zero when asked about an earlier position. That is a byte-at-a-time loop over every line of the file. The series block reader already parses blocks in pieces, each with its own TextReader. When the main reading moves over a block, the reader only skips the bytes, so the next LineNumber call walks the whole block again. I also want Absorb to get the line number every time, not only when the report has places, and with a second count that costs too much.

For the counting I'll use a word-at-a-time trick. I load eight bytes with memcpy so alignment doesn't matter, and XOR them with '\n' repeated, which leaves a zero byte wherever there was an LF. The masked-add form sets the high bit only for bytes that really are zero. The simpler "subtract ones" form gives false positives where the borrow from a zero byte runs into the byte above it, so I avoid it. I shift those bits down, multiply by 0x0101…, and take the top byte to get the count. At most 8 can land in any byte, so nothing carries over. Whatever is left at the tail goes to std::count. I would rather do this than reach for SIMD intrinsics, which would tie the code to a platform.

For the second count, a new Skip overload takes the known number of line ends along with the byte count. It only adds to the count when m_counted equals m_pos. Otherwise the stretch between them would still be uncounted, so it just moves the position. The block then records part.LineNumber() - 1. A test should step through random text built from LF, CR, NUL, 0x8A, 0xFF, 0x7F and others in random-sized steps, and check LineNumber against a plain count at every stop.